Changing the wallpaper is slow. The bitmap for the next picture is only decoded, scaled and written at the moment of the change, so the desktop lags each time. The wallpaper manager wants to build that bitmap ahead of time, and for that it has to know which picture the next change will show. Today the picture order can only hand out the next picture by moving on. It has no way to tell what comes next without consuming it or touching its saved place.

For random order, the picture drawn in advance must be the one the change then actually shows. Where there is a choice, it should differ from the picture on screen now.

Today `PictureOrder::next` does everything in one go. For Random it returns `m_store->randomPicture()` directly. For the other orders it restores state when the order changes, re-arranges when the list is stale, and wraps `m_next`, redealing a Shuffle round at the wrap. Then it records `m_last`, advances and calls `saveState`. There is no way to peek.

I will move the restore-and-arrange part into `arrangeFor(order)`, which reports whether the list is non-empty, and share it between `next` and a new `upcoming(order, avoid)`. For sequential orders, `upcoming` returns `m_list.at(m_next)`. At the end of the list it returns the first entry. For Shuffle at the end it returns empty, because dealing the next round ahead would change state that `next` would otherwise deal itself, and the saved place must not move. Random can't be peeked, so `upcoming` draws now and keeps the pick in `m_randomAhead`. It retries up to 8 times when the draw equals `avoid` and the store holds more than one picture. `next` takes that pick with `std::exchange`, so it is used at most once, and only if the store still contains it. Otherwise it draws fresh. A non-random `upcoming` clears any stale random pick.

Tests should check that a fresh order restored from the state file gives the same `upcoming` as a live one, and that `next` then returns exactly that picture across restarts and round ends. For Random, they should check over many steps that the look-ahead is never empty, never equals the shown picture with five candidates, and equals what `next` returns.